Several download problems reach the person badly. When a download that a wallpaper request is waiting on fails, the failure shows up as its own notice instead of through the request that asked for it. Any download of the same item, even at another resolution, also feeds the setting-wallpaper notice. Files that arrive cut short or damaged get the same vague "not media" report. Refusals such as not allowed, too many requests or a server failure have no clear text of their own. Downloads and thumbnails that no record names pile up in the library folders across runs. Each failure should be told once, by the right party, in words that fit it, and the folders should hold only what the library lists.

Today the pending-wallpaper query takes an item id and returns a bool. So `publishDownloadProgress` pushes progress into the setting-wallpaper notice for every download of that item, whatever its resolution. A failure of the awaited download also raises an ordinary error notice, while the wallpaper engine's request probably reports the same failure to its caller. I'll have the query return the resolution key the engine is waiting for, as an optional. A single `awaitedBySetRequest(record)` can then compare it with the record's resolution. Progress and error reporting both go through that check: `showDownloadError` stays silent when a set request waits for this download, because that request tells its own caller. A plain bool can't tell one rendition from another, so widening the answer is the smallest fix that is still correct.

For placed files, `PlacedFile` only knows `notMedia`. I'll add an `incomplete` flag for a file that is the right kind but cut short or damaged and already removed, and pass it to `reportNotMedia` so the wording differs. `downloadErrorMessage` also needs to know whether the item is a video. The transfer now gets a byte ceiling, `AnswerLimits::videoBytes` of the downloads folder for video and `PhotoBytes` otherwise, and the too-large text has to name that limit. Refusals get a static `refusalMessage(status)` that returns text for 401 and 403, for 429, and for 500 through 599, with the status shown as "HTTP n". Any other status returns nothing and falls back to the existing handling.

When a finished download is placed but saving the list fails, the generic "change not saved" notice from `saveDownloadedItems` is the wrong message. So `saveDownloadedItems` takes a `quiet` flag, and its continuation receives the optional `FileProblem`. A caller like `dropUnsavedDownload` can then suppress the generic notice, explain the problem itself and clean up. Existing callers that pass a no-argument continuation need adjusting, including the deletion path. Cleanup of files that no record names any more goes through `discardUnlistedFiles` on a worker. It checks `isNamedByRecord`, so a file that a later record took over is left alone, and it only touches paths inside the library's folders.

At start, `removeUnlistedFiles` runs in the same background job that reads the list. It only runs when the list was read whole, meaning nothing skipped, not unreadable and writable. A partial read can't tell which files belong to the library, and deleting on a guess would lose wallpapers. It removes only files whose names follow the program's own patterns in the downloads and thumbnails folders, never the person's own files, links or folders. It also skips anything written at or after `m_startedAt`, which I take as UTC in the constructor, so a transfer of this run is never taken for litter. The existing rule that partial downloads older than a day go and recent ones stay must still hold.

The edge cases I care about: an awaited download at resolution A while another download at B runs must feed only A's progress. A failed save must not double-notify. A record saved moments ago must not have its file removed by the start-up cleanup racing it.

Tests: a data-driven `unlistedProgramFilesGoAtStart` covering named versus unlisted program files, the person's files, links, folders, and a list read only in part. The test that deletes an item no longer listed must write its file after opening, otherwise start-up cleanup removes it first. The partial-download test can no longer assert that an old unlisted `photo_1_large.jpg` survives.